A plan file's text columns have a declared width, and a text that is too long for one makes every save of the plan fail. Today the length checks use widths fixed in the code, such as the vehicle lookup's limits for make, model and type, and transmission. Those fixed widths can drift from what the open file really declares, whether it is a new schema or an upgraded older file. Every limit should be read from the open plan file instead.

Right now TooLongForThePlan compares each text against constants on clsVehicle, such as kManufacturerWidth. Those constants are a second copy of the widths. Nothing ties them to the columns the schema creates or to the widths an upgrade leaves in place. I want one function in PlanRules that asks the open database for a column's declared size through TableDefs and FieldByName. That way the schema stays the one source, and I don't keep a fresh table of numbers in the code. The header only needs a forward declaration of rt::db::Database. A column declared without a width reports 0, so callers must treat 0 as "any length". A column the table lacks raises 3265 rather than returning a default that would silently let anything through.

The lookup now needs the plan database. If it isn't set, it raises, so cmdOK_Click has to catch the RuntimeError, report it and take nothing. A test should go over every stored text box on frmVehicle, plus the employer combo's line edit. It should pin down that each box's typing limit is set, and that the limit is no more than the width the file declares for its column.